The history benchmark and the other callers include the history report from "exchange", but it belongs with the records code. Also, the dialogs layer depends on the report module only to offer print preview. I want print preview routed on its own, next to the report code. The benchmark must still write the history pages to a PDF without opening a preview window.

Today the benchmark's PdfHost derives from IDialogHost and catches print previews through IDialogHost::PrintPreview. That default calls ShowPrintPreview, which is the only reason Dialogs.cpp includes Report.h. I'm moving the preview hook into the report header as its own interface, IPreviewHost, with a default that shows the real preview. It gets a PreviewHost/SetPreviewHost pair that mirrors the dialog host, which lets the dialogs layer drop its report dependency. Splitting it out, rather than keeping preview on the dialog host, means tests and benchmarks that only care about pages can install a host for that alone.

In the benchmark, PdfHost also inherits IPreviewHost, so its PrintPreview now overrides the new base. Installing it only as the dialog host is no longer enough. If I forget SetPreviewHost, TReport::Preview would probably fall back to the real dialog and block the run. I install it right after SetDialogHost and clear it before clearing the dialog host, so nothing points at the stack object after the loop. ScriptedDialogs in the tests gets the same pairing, and its realPreview path now calls IPreviewHost::PrintPreview. The RHistory include moves to records/RHistory.h everywhere. A check should confirm the benchmark still produces history.pdf with pages and never shows a window.